Today the console program can start a character that another process is already running. Both processes then save that character's state over each other's. A console start should notice this before it sets anything up and quit with a clear message and a failure exit code.

Right now RunConsoleProgram prepares the program folder and then checks the terminal and the profile. Later, inside the front end's event handling, it calls front_end.Start with PackageArgument(package). The front end's LoadCharacter now takes a per-character lock and refuses when another process holds it. In the console that refusal only shows up late, after the line input, view and front end already exist. It covers any package LoadCharacter loads, not only one named on the command line. When no package is given, the first known character is picked somewhere further down, and there is no early, clear message for it.

I want to work out the start package once with StartPackage: the argument if there is one, otherwise the first entry of the character list. Then RunsElsewhere runs before TLineInput is built. It prints one line on stderr and the function returns 1. Front_end.Start then receives that same start_package, so the check and the load agree on which character is meant. The window program also asks the running process to come forward. The console has no window to raise, so it only fails. A test should pin down that an empty start package never counts as running elsewhere, that a lock held by another process gives exit 1 before any prompt, and that starting with no argument checks the first listed character.